A PNG whose header claims a large picture can be tiny, and the decoder still reserves memory for the full claimed size before it notices the data is missing. Files that are too short for the picture their header describes should be refused up front with the usual "ends early" reason, and no large allocation should happen.

Right now Decode checks only that the header's width and height fit within kMaxSide and kMaxPixels. After that it builds the Image and sizes buffers from those dimensions. An 8000×8000 claim is allowed, so a few hundred bytes of file can cost a lot of memory before spng finds out the IDAT data is short. Deflate expands by no more than about 1032 to one, so the fix is to ask spng_decoded_image_size for SPNG_FMT_PNG. If that size divided by 1032 is larger than the input size, I refuse with SPNG_EIDAT_TOO_SHORT. That gives the same "ends early" wording as a cut-off file. Dividing the size, rather than multiplying the input, keeps the comparison from overflowing. I'd rather use this bound than a smaller pixel cap, because a cap would also reject large pictures that are valid.

ExpandPalette indexes into packed as rowBytes times height, and it never checks that length. I'm adding that check there too. To test this, I'll write a helper that rewrites the IHDR width and height and fixes its CRC with zlib. One case claims 40000×1 and must get "larger than 32768". Another claims 8000×8000 and must get "ends early".